The helper that runs a test body in a child process belongs only to the runtime tests and reports just an exit code. Game tests still fork and wait by hand to learn the child's pid or whether a signal killed it. One shared helper should serve every test suite and report all of this.

Right now `runProgram` wraps `rttest::runInChild` around an `execl` of each misuse program, returning 127 if the exec fails. It reads `r.out` and a plain `exitCode` field from `rttest::ChildResult`. Meanwhile the crash test for unsaved scores calls `fork` and `waitpid` itself, because that result has no pid and no way to say that SIGXFSZ killed the child. I am moving the helper into a shared `testsupport` namespace. Its result says whether the child exited, holds a status that is either the exit code or the signal, and keeps the pid and the captured output.

Since the status now means one of two things, the exit code becomes an accessor, `exitCode()`, instead of a stored field. Callers that only care about a normal exit keep their old assertions, and the raw status stays available for the signal case. If a misuse program dies from a signal, comparing `exitCode()` to the expected code should fail, not pass by accident. I still need to check what the accessor returns in that case. Every `rttest::runInChild` caller has to move over: the static-state, top-level and trace tests as well as this one. The misuse test should still pin each program's exact output and exit code.